Sending a setup to the controller from the upgrade page starts right away, with no question asked. A restore from the machine page asks only when its folder holds an unfinished backup. Both overwrite files of the same names in the controller's staging folder. So a mis-click, the wrong selected machine or the wrong folder can replace files with no chance to back out. Before either one sends anything, the user should be asked to confirm. The question should name the target machine, say what is sent and from which folder, list what is left out, and default to No.

Today ButtonSetupUploadClick builds the setup job from the setup folder. If any part of it is unreadable, it shows a warning listing the reasons and returns. Otherwise it goes straight to BeginCommandList, queues the steps, starts the job and sets maSetupUpload. The user is never asked. The machine page's ConfirmRestore asks only when backupIncomplete_ is visible, and its text is the unfinished-backup text followed by "Restore from it all the same?". Neither path names the machine, the folder or the files left out. The left-out names appear only afterwards, once the job has run.

I want one shared question, ConfirmSendToController, that both pages call. It would take the frame, a parent, a list of what is sent, the folder and a list of warnings. The setup side goes into its own ConfirmSetup. That keeps the unreadable-setup refusal first and unchanged in meaning, so nothing is asked about a setup that cannot be sent whole. For the question, I count the steps whose command is fcSendFile and turn each refused name into a line with RefusedNameLine. The restore side passes the captions of the ticked categories. Its warnings are the unfinished-backup text, if any, followed by the refused names. RestoreIncomplete goes away, and captions for "Send to", "from the folder", the setup file count and the replace notice come in. Names refused later by QueueSteps for being too long are still added to refused after the question, so the question cannot list them.

The test helper has to keep questions apart from plain boxes, along with their default buttons. Then the tests can check several things. Answering No, the default, sends nothing. The question names the machine ("MILL 7" with its address), what goes and the folder. Left-out names appear in it. The unfinished-backup text now sits inside the question and not in a separate box. The left-out report after the job still follows as before.